A custom keyway with an extremely shallow depth (around 1e-305 and smaller) breaks the key check. The bearing height becomes so small that the force on the key flank is infinite, and the overloaded message can end up saying something like "+Infinity mm needed". That text can reach the strength window, the status line and the copied report. Such a key can never carry the torque, so the check should fail plainly. It should give a safety of 0, the usual overloaded verdict with "-" in place of the length, and no "inf" or "NaN" text anywhere. Depths that still give a finite force must keep printing their real required length.

For a custom keyway where the hub height is left at 0, CheckKeyConnection takes the bearing height h' as 0.9 t2. The required length then comes from dividing the torque term by d, h' and the allowed pressure, plus the key width. For depth 0.01 that gives 125000 / (20 · 0.009 · 387) + 3, about 1797.4 mm. When the depth is pushed toward the bottom of the double range, the force term stops being a large number and becomes infinite. The length, pressure and safety are probably derived from it unguarded, and the verdict then formats a non-finite length. That is probably where a "+Infinity" in the text comes from.

I don't want to reject these inputs as unusable. The existing test for unusable inputs expects the cleared failure result, but this keyway is geometrically valid, only hopeless. So the check should still return 0 with computed and keyChecked set, and report the failure. keySafety should be exactly 0, and keyLengthRequired should stay non-finite so callers can tell there is no length. The pressure should not come out as a positive number. The verdict keeps its wording, with "-" where the length goes. The verdict formatting is the single place that needs the "-" branch, and the report, status line and clipboard should all follow from it. The dispatch path still needs checking so that no other field prints the raw value. The "every computed result is finite" sweep also needs a look, since this result deliberately keeps a non-finite length.

The test should cover depths 1e-305, 1e-306 and 1e-320, the last one subnormal, each with one and two keys. It should check the safety, the non-finite length, the pressure and the exact verdict string. A control case at depth 0.01 should pin both the near-1797.4 length and its printed form, so that the guard only triggers on a truly infinite force.